The codebase has two hand-rolled "pump the Qt event loop until a condition holds or time runs out" loops: one in the server test fixture and one in the console client. They differ slightly in how they bound each wait, so they can drift apart. I want one shared behaviour for both, so that tests and the console client wait the same way.

Right now the test fixture defines its own WaitUntil. It uses a QDeadlineTimer plus a 20 ms QTimer so that processEvents with WaitForMoreEvents wakes up often enough to notice the deadline. ConsoleClient::WaitUntil does the same job differently, calling processEvents with a 50 ms cap and also stopping when finished_ is set. Two copies of subtle wake-up logic is how one of them ends up hanging.

I'm moving the loop into a shared RunEventsUntil in engine/core/event_wait.h. The fixture header then declares WaitUntil inline as a forwarder with the same 5000 ms default and bool result. With that, this source file no longer needs the definition or the QCoreApplication, QDeadlineTimer and QTimer includes. The console client folds finished_ into the condition it passes and still returns done(), so an early finish still reports false. A test should check that the shared helper returns false once the deadline passes even when no events arrive, and returns true promptly when the condition becomes true.